The format test data sits behind an accessor function that builds a lazily created static vector of layouts. The test then indexes it with a size_t cast inside a loop that already counts to 29. This indirection adds nothing: the table is fixed, read-only and used in one place. A nearby test fixture has a similar one-use helper that fills RAM with a pattern. I want this test scaffolding simplified so the data and setup can be read directly where they are used, with no change to what the tests cover or check.

Today layouts() is a function that holds a function-local static std::vector<Layout>. It is built on first call and returned by const reference. The table has 29 entries, one per format: Koala Image, the four RAW bit depths, the interlace formats, and so on. Each entry gives a name, an extension list, a mode number, a list of type and offset pairs, and for some formats a raw bit depth, a save function and a save address. EveryFormatLoadsWholeAndCut loops fmt from 0 to below 29 and gets each entry with layouts()[size_t(fmt)].

Nothing here needs the function wrapper. The data is constant, only tests read it, and the loop already hardcodes 29. So the vector and its accessor only add noise: a call, a cast, and a heap-backed container for a fixed set. I want a namespace-scope const Layout array of size 29 that the loop indexes directly as layouts[fmt]. Then the loop bound and the array size say the same thing.

I considered keeping the vector and making it a plain global, or using std::array. A global vector still carries the container for no gain. std::array would need the element count spelled out much as a C array does, and nothing else calls .size() on this table. A raw array with an explicit bound is the smallest form that makes the count visible.

There is one edge case in that choice. An explicit bound of 29 catches too many initializers at compile time, but too few go through silently: the missing trailing elements are value-initialized. With a null name, SCOPED_TRACE(l.name) and the std::string built from l.ext would probably misbehave, so the count has to be exactly right. Counting the entries against the current table gives 29, matching the loop. The entries keep their values and order. Packing a few onto shared lines is formatting only. The defaults on Layout, such as saveAddress = 0, still apply to the entries that leave out trailing fields. Moving to namespace scope means dynamic initialization before main if the pair list is a container, which is probably the case. Nothing else at namespace scope in the file should depend on it during static init, but that is worth a quick look.

The fixture in the app test file has a similar leftover: fillPattern() is a protected helper that only SaveOutcomes calls. I will put its single loop, which writes u8(a * 5 + (a >> 8)) into each of the 65536 ram bytes, at the call site and drop the helper. The expression must stay exactly the same, because the save outputs that test compares depend on that RAM content. Before removing the helper I should check that no other test in the file calls fillPattern.

No new test is needed, since this is a refactor of test code. What should hold afterwards is that EveryFormatLoadsWholeAndCut still visits all 29 formats with the same names, extensions and offsets, and that SaveOutcomes still sees the same RAM pattern, bank 0, gfx mode 4 and VIC register 0x18 set to 0x14. Both tests passing unchanged is the check. A static_assert tying the array length to the loop bound would guard the count, but the explicit bound with a matching literal is probably enough here.